When a fixed integer scale factor is forced, the window scales by that factor, but text set in point sizes and the style's indicators (checkboxes, radio buttons, arrows) still follow the monitor's real DPI. On a high-density screen they come out too big. With a forced factor, everything should scale exactly as it would on a 1x, 96-DPI screen.

In qt_choose_scale, a positive factor currently sets QT_ENABLE_HIGHDPI_SCALING to 0, clears QT_SCREEN_SCALE_FACTORS and puts the factor in QT_SCALE_FACTOR, so the screen's own density is kept out of the device-pixel ratio. Logical DPI is a separate path, though. Fonts given in points are converted to pixels using the screen's reported DPI, and the style probably sizes its indicators from that DPI as well. On a dense monitor those elements get the physical density on top of the forced factor, which is inconsistent with everything else.

Qt lets QT_FONT_DPI pin the logical DPI, so I set it to 96, the value of a 1x screen, next to the other variables in the forced branch. That leaves QT_SCALE_FACTOR as the only thing that scales. I would rather do this than rescale fonts by hand afterward, because the environment variable reaches every widget and the style. The factor <= 0 path returns early, so QT_FONT_DPI is not set there and the automatic mode keeps the screen's real DPI. It still needs checking whether a user-set QT_FONT_DPI should win; with this approach it is overwritten. A test should start the application with a forced factor on a screen reporting, say, 192 DPI, and check that a 10pt font and the check-box indicator match their sizes on a 96-DPI screen multiplied by the factor.